The CUPS-backed held-printing test lists every active job on its shared queue and makes assertions about that list. When other tests use the same queue, their jobs show up too, and the held-printing test then fails or becomes flaky for reasons that have nothing to do with it. The test should look only at its own chunk jobs and at the "other user's" job it submits.

Right now `Jobs()` in `HeldPrintingCupsTest` returns whatever `ListJobs` reports for `kQueue`, which is the queue "kavelo-held". The test is documented as getting "the queue's active jobs in print order", so any job from another test on that queue gets counted and ordered along with its own. The leftovers test gets the same treatment: it skips jobs it did not create, keeping only its "/tmp/kavelo-leftovers-" files and its other-user job. That points to the CUPS tests sharing queues, probably so they can run side by side.

I'll filter in `Jobs()` itself so that every caller sees the same narrowed list. A job is kept if its `documentName` starts with "/tmp/kavelo-held-" (the chunk files this test writes, probably) or if its name equals the other-user job's name exactly. That name now lives in one constant, used both in the filter and when the job is submitted, so the two cannot drift apart. I'll leave the teardown loop that cancels jobs alone. The filter keeps each job's relative order because `remove_if` is stable, but each kept job's index in the filtered list is no longer its position in the whole queue. The comment needs to say what that index now means, and any assertion that depends on absolute position needs a look. After the change the test should pass even with foreign jobs sitting on the queue.